The UI sources and the startup benchmark don't follow one consistent layout. Function bodies open their brace on a line of its own in some places. Some short functions sit on a single line. A few calls run past the line length the rest of the code keeps to, and some include blocks are out of alphabetical order. Reformatting by hand keeps drifting, and diffs pick up unrelated whitespace noise. The input panel, the results panel, the widget helpers and the benchmark should all come out in one uniform style that a formatter can keep stable. Behaviour must not change.

The input panel file mixes styles. Every free function, constructor and member function not written on a single line opens its body with the brace on the next line. Three one-liners are crammed onto a single line: itemChosen, addRow and quantity. A few statements overflow the width the rest of the file respects, such as the long label text in buildLists, the index label in buildFields and the setFixedWidth call in lookUp. Meanwhile connectReactions wraps two connect calls that would fit on one line. The include block lists the table buttons panel header between the banner label and the estimate model, which breaks the alphabetical order the other headers follow. The results panel, the widgets helpers and the benchmark have the same habits.

The cause is not a bug. The code was laid out by hand, or by a formatter with settings that no longer match what we want, so each file drifted on its own. I want one rule set applied mechanically and nothing else touched. That way later changes show only real edits. The agreed style has five rules. Function braces stay on the same line as the signature. Out-of-class function bodies always get their own lines. Long calls break after the assignment or open parenthesis and indent the continuation. Short calls are joined back onto one line. Includes are sorted within their block.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and it would return. Instead I let the formatter rewrite whole files. I accept that almost every function header changes. The diff is large but purely mechanical, and it is easier to review as "formatting only" than a mix of partial fixes. In-class overrides in the benchmark, like askYesNo and showMessage, stay on one line. The style therefore still allows short bodies inside class definitions, just not for out-of-line definitions like InputPanel::addRow.

There are edge cases worth checking. Many string literals are Cyrillic. I need to make sure the wrapping decisions treat them by displayed columns and not bytes, or lines like the "Данные для расчета сметной стоимости проектирования" label would wrap oddly. Its wrapped result looks right. Reordering includes is only harmless if no header depends on another being included first. Moving table_buttons_panel.h after number_field.h and qt_text.h, and main_window.h after main_menu.h in the benchmark, should be fine if each header is self-contained, but the build will tell. The comments inside lookUp and chooseSection must keep their text and position relative to the code they describe.

Other files need the same treatment so the style really is uniform. Those are the results panel, whose constructor signature and initializer list get rewrapped, the widgets helpers, and the startup benchmark. The formatter configuration that drives this probably needs adjusting too, and any other sources under the same directories probably want the same pass. That is worth a look rather than an assumption.

No test can observe this, since nothing in the logic changes: the same widgets, geometry, connections and string texts. What should pin it down is that the project still builds and the existing tests and benchmark still run unchanged. Going forward, a formatting check in the build or CI would catch drift. Running the formatter again over these files should produce no further changes.